When a 32-bit game runs on a 64-bit system that lacks the 32-bit ALSA plugins, every ALSA open fails. The only reason the backend gives is ALSA's bare error, such as "No such file or directory", or "the ALSA configuration can't be read". Nothing says which file is missing, so neither the user nor the host can tell that a plugin library is the cause. When alsa-lib could not load a configuration hook or PCM type library, the refusal should name that library and the loader's reason alongside ALSA's own error. The player must still print nothing itself.

Today the backend sets a thread-local error handler, `quiet`, for the length of each of its ALSA calls, and that handler drops every message. That keeps the player silent. It also throws away the one message that would explain the failure. When a hook or PCM type points at a shared library that does not exist, alsa-lib reports "Cannot open shared library …" through the error handler and then returns a plain errno. `open_pcm` can then only say that the configuration can't be read, or pass on `snd_strerror(err)`. Neither of those names the library.

The information is already reaching `quiet`, so I mean to have it keep that one complaint rather than discard it. I will not install a process-wide handler. The existing comment explains why: that handler belongs to whoever loaded the library, and it must not be left pointing into a library that may be unloaded. Calling `dlerror` after the fact is no better, because alsa-lib has already consumed the error and reported it. So the handler compares the format string against the "Cannot open shared library " prefix. On a match it formats the message into a thread-local buffer, `t_unloaded`, and each call records only the first such complaint. I expect the first library that fails to be the cause and anything after it to be a consequence. The `Quiet` guard clears the buffer when it is constructed, so each backend call starts with an empty buffer. There is a limit that the comment should state: if the program has set its own process-wide handler, alsa-lib calls that handler instead, and the library goes unnamed.

alsa-lib's text reads "LIB (WHY)", and the loader's WHY usually repeats the path followed by ": ". I rewrite the text as "LIB: WHY" and drop the repeated path, so the name appears only once. Some text will not fit that shape: it may have no " (", or it may not end in ')' because `vsnprintf` cut it off at the buffer size. In those cases I store the text after the prefix unchanged instead of guessing. The `open == nullptr` test comes first, so the character before the end of the text is only read after " (" has been found, which means the text is not empty.

`unloaded_note` builds the suffix "; ALSA could not load …", or returns an empty string when nothing was captured. Both refusals in `open_pcm` append it: the unreadable configuration, where a hook fails while the configuration loads, and the failed `snd_pcm_open_lconf`, where a PCM type fails. The note buffer is `t_unloaded` plus room for the prefix. The `diag` lines stay as they are.

The reason buffer that callers read, `t_reason`, is 256 bytes, which is too small now that a path and the loader's message can follow the PCM name and ALSA's error. I am widening it to 1024 so the note is not cut off. `<cstdio>` is needed for `vsnprintf` and `snprintf`.

A host test should write an ALSA configuration into a stage and point `ALSA_CONFIG_PATH` at it. It should cover three cases: a hook whose library is given as an absolute path to a missing file, the same hook given by a bare name, which alsa-lib looks for in its plugin folder, and a PCM type whose library is missing. For each case it selects the device through `QZMUSIC_WAVE_OUT`, then checks that `qzhost_check_output` fails, that the reason still begins with "no sound device: ", and that it contains "ALSA could not load " followed by the library exactly as configured and ": ". That last check also confirms that the bare name is reported as given, not as a resolved path.